Everything Core remembers about the data file is loose on Core itself, next to unrelated state: the stamp, its path and whether it is known, the load time, the blank-fallback, load-broken and converted markers, the command-line file name, and the reload bookkeeping. Nothing shows which fields belong together, so it is easy to reset some and miss others when a table is loaded, saved or reloaded. This state should sit together as one named group on Core, with the same fields, names and meanings. Loading, saving and reloading must behave exactly as they do now.

Today the data-file code reads and writes many flat members of Core. ReadDataFile, SaveDataFile and LoadDataFile set gDataFileStamp, gDataFileStampKnown, gDataFileStampPath, gDataFileTime, gDataFileWrittenHere, gBlankFallbackTable and gConvertedDataFile. LoadDataFile also guards itself with gDataFileLoadBroken. AskForAnotherFile clears gCmdLineDataFile, and the runner path sets gDataFileNamesHeld. Elsewhere the reload code uses gReloadRefusedStamp, gReloadDeclinedStamp, gSettleLook and gSaveAfterReload. These fields sit on Core beside settings, mode, svc, EventTable and gAppDir. Nothing in Core's layout says they are one piece of state.

That matters because the same reset keeps getting written out field by field. After a successful save, a load, or TakeTheirTable taking another program's table, the code assigns stamp, known, path, written-here and blank-fallback in turn. ForgetUnsavedChanges and TakeTheirTable each reset the reload stamps and gSettleLook. When the fields are scattered, nothing helps a reader check that every one of these places covers the whole set. Core already groups state elsewhere, as core.scheduler.stampRecord shows, so the data file's state can be grouped the same way.

I will gather exactly these fields into one struct member on Core and reach them through it. I will keep the g-prefixed names as they are. I could rename them or hide them behind accessor methods, but either would turn a mechanical move into a semantic one and spread it over every caller and test at once. The purpose here is only to put the state in one place. Better names or a single "record a fresh stamp" helper can follow once the grouping exists. I also considered a separate object passed next to Core, but every caller already holds Core, so a member costs nothing at the call sites. gAppDir, settings.DataFilePath and settings.DataFileName stay where they are: the first belongs to the application, and the other two are persisted settings, not session state.

Behaviour must not change in any case. The delicate spots are ordering and snapshots. LoadDataFile sets gDataFileLoadBroken first and clears it only at the end, so a throw leaves it set and SaveDataFile then refuses to write. ReloadReading copies stampKnown, stamp and stampPath at construction and compares them again in Stale. LeftAsTheOtherProgramWroteIt reads several flags together, and MayReplaceWithBlankTable reads gBlankFallbackTable. Each of these only needs the member path changed, with no reordering. Default values have to carry over unchanged: the stamp starts unknown and the flags start false. I still need to check the struct's member initialisers against the old declarations on Core.

Every file that touches these fields has to change with this one. That includes the reload and settle code, ForgetUnsavedChanges, the list commands NewDataFile, OpenDataFile and the DataFileNames save and restore, and the data-file tests, which read t.core.gDataFileStamp and similar fields directly. Other readers probably exist, perhaps in the window code or settings writing. The compiler will find them all, since the old members will no longer exist.

For tests, the existing data-file tests already pin down the behaviour: the stamp and time recorded on load and save, gBlankFallbackTable after a refused conversion, gConvertedDataFile staying empty for touched headers, and the command-line name for a missing file. Those should pass unchanged apart from the new member path. A small added check that a fresh Core starts with the stamp unknown and no blank-fallback or load-broken flag would catch a default that drifted during the move.